The desktop and browser backends disagree on what a key or mouse press means. The browser side filters repeats and forgets held keys when focus goes. The desktop side only relies on SFML's key-repeat switch, tracks nothing across focus changes, and reports the live keyboard even when no window is open. The platform contract should hold on every backend: one press event per physical press however long it is held, everything held let go when focus is lost, and nothing held or reported before Open or after Close. Scripts and replays must see the same input on desktop and web.

Today DesktopPlatform::PollEvent pulls one SFML event at a time and translates it in place. KeyPressed and MouseButtonPressed become engine events directly, and releases are dropped. The only guard against repeats is setKeyRepeatEnabled(false) on the window. Nothing on this side remembers what is held, so a focus loss changes nothing. IsKeyDown and IsButtonDown ask sf::Keyboard and sf::Mouse directly, even when m_window is null. The web backend does the bookkeeping itself instead. It keeps m_keys and m_buttons arrays, a Hold that pushes a press only on the first down, a ReleaseAll that clears them, and its own deque of events.

The cause is that the rule lives in one backend's private code, so the desktop simply never got it. Copying the arrays into DesktopPlatform would give two copies of the same subtle logic to keep in step. I'd rather pull it into one small shared PlatformEvents type. It owns the queue and the held keys and buttons. Key(key, down, alt) and Button(button, down) queue a press only on a transition to held. ReleaseAll forgets everything held, and Push and Poll handle plain events. Both backends then hold one as m_events, and the platform header can say that PlatformEvents does the filtering for all backends.

On the desktop I split the translation into a private Take(const sf::Event&). PollEvent drains every pending SFML event through Take and then returns whatever the queue has. Draining everything first keeps the order right, because a press and a later focus loss land in the queue in the order they happened. Take feeds key and button presses and releases to the tracker and returns without pushing anything itself. On LostFocus it calls ReleaseAll before pushing FocusLost, because a release made in another window never reaches this one. Without that, a key held while alt-tabbing away would count as still held, and a press on return would never produce a new event. I keep key repeat disabled on the window, since there is no reason to be sent repeats, but the comment should say the tracker filters them anyway.

IsKeyDown and IsButtonDown become false without a window, which matches the contract's "nothing is held" after Close. They still read SFML's live state rather than the tracker's, and I'll note that with a comment. The header needs a forward declaration of sf::Event, the Take declaration, and the new member.

On the web side, Hold and the arrays go away. OnKey, OnMouse and TouchKey call m_events.Key or m_events.Button instead. The repeat check on event->repeat is no longer needed, because a repeat arrives while the key is already held. FitCanvas and NoteFocus push through m_events, and ReleaseAll forwards to it while still clearing m_aiming. Close calls m_events.Clear(), which probably has to drop the held state as well as the queue. I need to check that. The desktop Close also needs a look: PollEvent keeps returning queued events when m_window is null, and the contract says no event comes after Close. Probably its queue should be cleared there too.

A test of the shared type should pin down the following. Two downs without an up give exactly one KeyPressed, and the alt flag from the first down is carried. Down, up, down gives two presses. ReleaseAll between two downs lets the second one produce a press. Buttons behave the same way. Pushed events come out in the order they went in. Clear leaves nothing to poll and nothing held.